The client app API wrapper builds its own request for the platform's `client_app.php` endpoint. That covers the URL, the percent-encoded `action` query, the JSON Accept header and the bearer token. The GET and POST paths also each carry an identical copy of the send, the "can't reach platform" handling and the decode. Other service wrappers probably build the same kind of request. The wanted outcome is one common way to form these action requests and one send path in this class, with behaviour unchanged. That keeps endpoint and header details from drifting between copies.

Today `AppApi::request` builds the URL from `m_origin` plus `/console/api/client_app.php`. It sets `action=` with the percent-encoded action, adds `Accept: application/json`, and adds `Authorization: Bearer …` only when the token is non-empty. `get` and `post` each wrap `httpSendOrThrow` in the same try/catch. That block turns `HttpFailure` into `AppApiOffline` with the "连不上平台：" prefix and then calls `decode`. The only differences between them are the verb, the body, the Content-Type header and whether `kReadLimit` or `kWriteLimit` applies.

I'll move the URL and header construction into a shared `serviceActionRequest(origin, script, action, token)` in `core/service_request.h`. That way the `/console/api/` path, the action encoding and the auth header live in one place. I still need to check that this helper encodes the action and treats an empty token the same way the local code does. If it doesn't, the API changes subtly. Inside the class, a private `send(verb, action, body, token)` coroutine holds the single try/catch. It picks the write limit and sets `Content-Type: application/json` only when the verb is exactly "POST". I prefer this to keeping two coroutines that share only a request builder, because the duplicated error mapping is where the two copies would most likely diverge.

`get` and `post` then just return the task from `send`, passing their by-value arguments through with `std::move`. `send` takes everything by value, so nothing dangles after the wrappers return. `post` serialises the JSON body compactly, as it does now. The header no longer needs `QNetworkRequest`. I'll swap the private `request` declaration for `send`, and drop `<QUrl>` from the source because the helper now does the URL work.

A test should cover three things. A GET carries no Content-Type and uses the read limit. A POST carries `application/json` and uses the write limit. Both produce the same URL query and Authorization header as before, including when the token is empty. A transport failure should still surface as `AppApiOffline` with the same message prefix.